A script can only set a tone's level by spinner step, so levels between steps are out of reach. The read-back factor is single precision. Scripts should be able to set any level factor from the minimum up to full scale (0 dBFS) and read back exactly what they set. The spinner should still show a sensible step.

The in-memory test instrument keeps levelFactor1 and levelFactor2 as float in its settings struct. It exposes levelFactor as float, and the only way to change a level is setLevelStep. The remote interface is gaining a double levelFactor and a setLevelFactor, so this class has to follow. Its override declarations change to double, a setLevelFactor override is added, and both stored factors widen to double so a fine value survives without rounding. The generator-backed instrument also needs the new override.

The memory instrument should behave like the generator. A factor equal, in single precision, to a step's own factor becomes that step exactly. Any other factor is kept as given, and the step becomes the nearest one, clamped to MinLevelStep..MaxLevelStep. Values outside MinLevelFactor..FullScaleLevel are refused. Tests should pin down that a step's factor round-trips to that step, that an in-between value reads back unchanged with the nearest step, and that out-of-range values are refused.